The call panel can be dragged out of the program's window into a window of its own, but little beyond that is checked. It is not confirmed that the detached panel's buttons actually reach the call, that a panel closed back into the main window stays put instead of still following the pointer, or that it can be dragged out a second time. Expanding the call from the detached panel should also bring the panel back, so the call fills the main window and collapsing shows the panel attached again.

Today the end-to-end test drags the panel out and checks that the new window paints it. It then closes that window and checks that the panel is painted back in the main window with the call still running. That only proves painting. It does not show that input on the detached window reaches the call. It also cannot catch a drag that is still active after the panel returns, because the pointer never moves after the close. On the model side, `toggle_expanded` only flips `call.expanded` and requests a redraw. Expanding from the surface probably leaves the surface's fields in place, so the call fills the window while the surface also keeps the panel. Clearing the call's surface fields when expanding fixes this, and collapsing then shows the docked panel.

For the button, I click the microphone button, the first in the bottom row, at an offset derived from the panel's padding and the surface height. I compare against the pixel sampled before the click rather than a theme colour, so the test does not depend on the exact look of the muted state. After closing the surface, I move the pointer to (300, 600) before checking the header pixel. If the release had not ended the drag, the panel would follow the pointer and the check would fail. Finally I press at (800, 215), which is probably on the docked panel's drag handle. I move in several steps out to x = 1500 so intermediate motion events are seen, then release and wait up to 15s for the surface window to reappear.

The unit test covers the expand path. It places the surface, expands, and asserts the surface layout is empty. It then collapses and asserts the drag handle is back in the window. The narrow-panel test now sizes the window at 1000 wide and relies on the floating rectangle being a quarter of the window width, instead of setting the placement size directly.